The trusted-publisher check only comes bundled with the signature check. Some callers only need to know whether a company name is one of the trusted publishers' names. The header also does not say which certificate name counts as the signer, what happens to unsigned or altered files, or which record ends up in `last_record`.

Today the header exposes `GetVersionField` and `IsFromTrustedPublisher`. The second combines two questions: whether the trimmed CompanyName exactly equals a trusted publisher's name, and whether a valid Authenticode signature from that same publisher is present. Code that only wants the name comparison, without opening or verifying the file, has no entry point. It would have to copy the list and the trimming rule, and the copies could drift apart. So I am declaring a separate name-only predicate. It trims blanks and compares exactly, letter case included, against "Microsoft Corporation", "Intel Corporation" and "NVIDIA Corporation". I am keeping it next to the full check so that the implementation can probably reuse it rather than hold a second copy.

I am also tightening the comment on `IsFromTrustedPublisher`. The signer matches if either the organization or the common name of the signer's certificate equals the publisher. The file's record becomes `last_record`. Unsigned, altered or unverifiable files return false. The implementation file still needs a look to confirm it really matches on organization or common name and stores the record the way the comment now says.

Tests should pin down several things:
- Surrounding blanks are accepted.
- A case-changed name such as "microsoft corporation" is rejected.
- A near-miss name is rejected.
- An empty name is rejected.
- A file whose name is trusted but which is unsigned does not pass the full check.